Today the output check refuses any output path that holds a colon after the root, saying "a colon names a drive". But a folder on the machine can legitimately have a colon in its name; Wine's own dosdevices/c: is one. An output written into such a folder is refused even though it can be written as named. Only a colon in the file's own name should be refused, because there it would make a stream.

CharacterProblem walks every character from RootLength(path) to the end and flags a colon wherever it sits, so "co:lon\x.png" is refused the same way as "ab:c.eps". The comment explains the colon rule as "a drive or a stream", but past the root a colon only really matters in the last component, where Windows would read it as a stream. A folder part with a colon names a real directory on the host, as Wine's dosdevices/c: shows. My fix finds the last separator with find_last_of over both backslash and slash, and skips a colon that comes before it. If there is no separator at all, npos means nothing is skipped, so a bare "ab:c.eps" is still refused. Every other character rule (tab, control characters, "*") stays in force in every component. I am not changing the drive-letter handling either, because RootLength already moves past the root.

In the test, the setup shell now makes a real co:lon folder alongside sub, imm and ok. I add a case expecting "co:lon\x.png" to pass with no problem, next to the existing "ab:c.eps" refusal, so both sides of the rule are pinned. The comment on CharacterProblem needs rewording to match.